Every time immediate-mode geometry is flushed, the stream vertex and index buffers get fresh storage sized to that one batch, and the vertex attribute pointers are set up again. Programs that flush many small batches, for example one per state change, pay this reallocation and re-setup on every draw, which is slow on ES2 drivers. Immediate-mode batches should go into stream buffers that keep their storage and attribute setup across flushes. Reallocation should happen only when the buffers actually fill up, and every batch must still render exactly as it does now.

Right now `flush_immediate` binds `stream_vbo` and calls glBufferData with the batch's vertices, then binds `stream_ibo` and calls glBufferData with its indices. It records both as bound and sets `bound_base` to `(size_t)-1`, so the attribute pointers count as stale. Then it draws from index 0. Each flush therefore allocates new buffer storage of a different size and forces the vertex arrays to be specified again. With many small batches, that per-draw cost dominates.

My plan is to give the stream buffers a fixed capacity once and append each batch behind the previous ones with glBufferSubData. The index buffer uses 16-bit indices, so the vertex capacity is `MAX_SEGMENT + 1`, the full range an index can reach. I size the index capacity at `3 * MAX_SEGMENT`, which is more than a full segment's triangles need. When a batch would overflow either buffer, I orphan them: glBufferData with nullptr at the full size, so the driver keeps the old storage for draws still reading it. Then both counters reset to zero. Orphaning needs both buffers bound, and the first append needs storage to exist. So `es2_init` binds the stream buffers and orphans once right after generating them.

Because the vertex arrays stay pointed at offset 0 of `stream_vbo`, I go through `bind_geometry(stream_vbo, stream_ibo, 0)` instead of resetting `bound_base`. That way the attribute pointers are re-specified only when something else, such as compiled geometry, was bound in between. I still need to confirm that `bind_geometry` skips work when nothing changed and binds both buffers. The batch's vertices then land at `stream_vertices_used`, not 0, so each index gets raised by that amount before upload. I skip that loop when the offset is zero. Editing `g.i` in place is fine because it is cleared right after. The draw then starts at `stream_indices_used` through the existing `first` parameter of `draw_triangles`, and both counters advance afterward. The alternative would be to keep indices as they are and move a per-batch base offset in the attribute pointers. But that re-specifies the arrays on every flush, which is exactly the cost I want to avoid.

On edge cases, the overflow check uses strict greater-than against the capacities. A batch that exactly fills the buffers is appended without orphaning, and the largest index is then at most `MAX_SEGMENT`, which fits in 16 bits provided `MAX_SEGMENT` is at most 65535. I should check that. A single batch larger than the capacities would overflow even after orphaning. That is avoided only if immediate batches are already limited to one segment, which I believe the batching code enforces but still need to verify. Empty batches and flushes while not `drawing` keep returning early, as they do now.

Apart from init, nothing else should need to change. Still, I should look for any other code that binds the stream buffers or resizes them with glBufferData, because that would break the used counters.

A test should draw many consecutive small immediate batches, with state changes between them, and compare the output against the previous behaviour. It should include a batch that forces orphaning partway through a frame and still renders correctly. It should also check that indices after the first batch reference the right vertices. Finally, a stream draw that follows a compiled-geometry draw should rebind the stream arrays correctly.